When a display keeps the distance reset byte set, every telemetry update resets the total and writes the odometer file again. At about a hundred updates a second, that rewrites the same small file constantly, which is needless disk traffic in the host's process. The totals in memory should still react at once: the vehicle distance resets on every update while the byte is held. The file, however, should be written at most about once a second. After the byte is released, the latest totals must still reach the file, and a reset command must still end up written.

Today the odometer cycle writes the file whenever there is something new. Any telemetry step counts, even a standing one, and so does a reset command. With the reset byte held, each `drive` call resets the vehicle distance and writes the file straight away, so the number of writes tracks the host's update rate. I want the in-memory behaviour unchanged, with `hostState().vehicleDistance` back at the single step each time. Only the disk writes should be throttled.

I'll make the throttle a plain time limit: no write sooner than `kOdometerSaveIntervalMs` after the last one. I considered coalescing only reset commands, but ordinary telemetry steps also trigger writes, so one rule based on time since the last write covers both. Pending changes are not dropped. The next update after the interval writes the latest totals. For the time source I'll use a clock the tests can drive, a `testing::FakeClock` in the fixture, rather than wall time, so the tests are deterministic. I still need to check how that clock reaches the plugin. I also need to check whether session end or shutdown should flush a pending total regardless of the interval. That is probably right, but the tests here don't settle it.

The existing tests need adjusting. In the "nothing new" test, a standing step no longer writes at once; it writes only after the clock advances by the interval. The reset-command cases advance the clock before each case, so their "writes zero at once" still holds when the interval has passed. A new test should hold the byte for 200 calls at 10 ms apart, about two seconds. It counts file changes, which works because every write carries a new track total, and expects two or three writes. After releasing the byte and advancing the interval, it expects the file to read 1 and 200.